The shared helpers for master databases and worksheets are used unqualified, as if they sat in the global namespace. These include the worksheet password, schema creation, the open-database wrapper, base protection, the application title and the person queries. They are now meant to live in a common namespace. While the call sites stay unqualified, the template-macro tests here no longer match where those helpers are declared, and they will fail to build or will resolve ambiguously. The tests should reach the same helpers through the common namespace and should keep exercising exactly the same behaviour.

The template-macro tests call several shared helpers unqualified. They use worksheet_password() to unprotect and re-protect sheets around direct cell writes. They use schema::crea_maestra to build a master database for the 2006 person-box case, and BaseAbierta to insert the sample people. These names are being grouped under a common namespace. The other files moving with this one show that: helpers, fixtures and report tests switch to common::schema::crea_maestra, common::BaseAbierta, common::pfProtegeBase, common::kTituloAplicacion and the common::kConsulta* queries. Once the declarations move, every unqualified use in this file stops resolving, so it has to follow.

I could bring the names in with a using-directive for common at the top of the test file. That would hide the very grouping the move is trying to make clear. It could also clash with test-local names such as master_file or the kCol* constants. The sibling files use explicit qualification, so I do the same here and the codebase reads one way. This is purely a naming change. No arguments change: the 2006 year, the master path under the scratch folder, and the password handed to unprotect and protect all stay as they are. The fixture keeps calling user_edit, insert_rows and app_->run with the same inputs.

Some names must stay unqualified. master_file is still a plain test helper; it now wraps common::schema::nombre_maestra internally. The xl types, Variant, test::Scratch and the column constants are not part of the move. I also need to check for unqualified uses further down this file that I have not touched yet, for example in the rest of the person-box test after the control lookup. Any remaining unqualified worksheet_password or BaseAbierta would fail to compile, so the build itself will point to them.

No new test is needed. The existing tests already pin down the behaviour that must survive. A row already marked "I" keeps that state after an edit. Edits outside the data area leave the control cell empty. LlenadoExterno moves the last-row marker by the two inserted rows. Before 2008 the person boxes list the register. If these pass unchanged after requalification, the move has not changed behaviour.